A search passes many day-index reports of the same day and data file. For every one of them, Infilter builds the storage folder and the data-file path again from scratch. That is repeated string work on the hottest path of a search. Callers that filter record after record should be able to keep those paths from one record to the next. The results must stay exactly what a fresh build gives, whatever changes between records.

Right now the Infilter overload that takes dataFileExists calls StorageDir for CurrentViewStorageDir. Then it concatenates that folder with DayDataFileName(Rec.Date, Rec.Group) for the existence check. So each record rebuilds both strings, even when the previous record had the same date, group and exchange. The header comment on this overload already speaks of records of the same few files, so callers work through runs of identical keys. My plan is to add a further overload that takes a memo object held by the caller. The existing overload will make a local memo and forward to it, so its behaviour and existing callers stay the same. Only a caller that keeps one memo across a loop gains. Those loops still need to be switched over.

The memo's key has to cover everything the paths depend on: work dir, date, group, exchange, the folder-choosing flags, and the exchange's current name. A record whose exchange lies beyond ExchangeNames has to be tracked too. A renamed exchange under the same index must not return a stale folder. For the data file I'll use DayDataFilePath instead of gluing strings together. It yields an empty string when the folder is empty, and the empty-dir check short-circuits before the call anyway. A test should walk through changes to every key part, in both call orders, and compare against fresh StorageDir and DayDataFilePath results.